The search-list tests repeat themselves. One test opens a search list in mode 0 only to check that Info, Category and Copy say "No entry selected." when no row is current. The tagged/opened/copied test already opens a list in mode 2 and could cover the same ground. The Listname field is typed into by hand, where a shared way of filling a field would do. The file-output test also does setup it does not need. I want the same behaviour covered by fewer tests that are easier to read, so the suite stays short and quick.

Right now `withoutASelectedRowTheButtonsSaySo` opens a list with `Search(0)`. It checks that `Unnamed(list)` is empty and clears the view's current index with an invalid `QModelIndex`. Then it presses `kIdInfo`, `kIdCat` and `kIdCopy` and expects the three "No entry selected." prompts. `theResultRowsAreTaggedOpenedAndCopied` opens its own list with `Search(2)` and goes on to test printing, tagging, Info, Category and Copy. Opening a list twice to reach the same buttons is waste. So I fold the no-selection checks into the start of the second test, right after the mode check. I also rename it to `theResultRowsAreTaggedOpenedAndCopiedButNeedASelection` so the name still says what it covers.

The risk is in the order of steps. The empty-selection presses now run before the rest of that test, so everything after them must set its own current row and not rely on a default one. I still need to check that the row-dependent steps select a row first. I also need to check how `Asked(*prompts)` behaves. If it does not consume what it reads, the later prompt expectations would now see the three "No entry selected." entries first. The check against `Unnamed(list)` moves from a mode-0 list to a mode-2 list. It should still be empty there, and the test will show whether it is.

In the Info step, three lines fetch the `QLineEdit` for `kIdListname`, select all and type "Acme Inc". I replace them with a single `TypeInto` call, as long as it also replaces the old text and does not add to it. That keeps the dialog script about what it means rather than how keys are pressed. In `aFileOutputNeedsANameAndAFileThatCannotBeWrittenSaysSo`, the `PrintEntries()` call at the top is probably leftover setup. The test only checks a missing name and a path that cannot be written, so it should not need it. I still have to confirm that nothing later in that test depends on what it set up.

After the change, the suite should pin down the same things as before. With no current index, each of the three buttons reports "No entry selected." under its own title, in that order. Renaming "Acme Inc" through Info still saves the new Listname into the row. The file-output errors still appear without the extra setup.